The command-line script tests use suite names that mix several schemes: TextEscape, ScriptLine, ScriptRunner, ScriptErrors, ControlScript, SettingsScript, and so on. Because of this, the CLI tests cannot be picked out as a group with a test filter, and they are hard to tell apart from the other suites. Every CLI test suite should share one recognisable naming scheme, so the whole group can be selected and read at a glance.

In this file, escapeText is tested under the suite TextEscape, and the script-line parsing tests, including name references, sit under ScriptLine. Neither name says these tests belong to the command-line layer. Sibling files have the same problem with ControlScript, SettingsScript, ScriptRunner, ScriptErrors, ScriptSource, CurrentDrawScript and KomplettcheckScript. The trailing "Script" suffix is not applied consistently, so using it as the common marker would not work. I'd rather put a Cli prefix on every suite, which gives a single filter pattern, Cli*. Here that means renaming TextEscape to CliTextEscape and ScriptLine to CliScriptLine. The test bodies stay unchanged.

The other files need the same treatment. That includes the TEST_F fixture classes, whose class name is the suite name, so the class and every TEST_F using it must be renamed together. Test filters in the build or CI scripts may still use the old suite names and probably need a look. No new test is needed. What matters is that the suite still builds and that each renamed test still runs and is matched by Cli*.